The run log loses rows that fall outside an operator-opened connection. A refusal before any port is opened goes to no file, and so does whatever happens after a close. When the console reopens a lost line by itself, that reopen is treated like a fresh open. So the story of a lost line (the close, "lost", a stop coming due, "reconnecting", the late stop command, the reopen) is not kept together in one file. Every event should be written somewhere. A file should start only when the operator opens a port, and everything up to the next such open, including reconnects, should stay in that file.

Right now the run log keys file boundaries on Open and Close events. An Open starts a file named by its local start time, a Close ends it, and anything that arrives with no file open is dropped. The recorded-session test even documents this. The refusal at -5000 ms is commented "no file has it", and a reading after the close is commented "not written". The console does not always finish its story at a close, though. When a line drops, it publishes the close, then "lost", possibly a run stop_due, "reconnecting", the kept Q00S0000Y stop and "stop_sent", then a new Open when it gets the line back. Today that reopen looks exactly like an operator's open, so the log would cut the lost-line episode in two, and the part in between has no file at all.

The root issue is that an Open event carries no word about who opened the line. MainWindow::lineBack serves both choosePort and the reconnect path. So I give ConsoleEvent a reopened flag, defaulting to false, and have lineBack pass it through to the Open it publishes. choosePort passes false. A small StartsConnection helper then says whether an event begins a new connection. The run log and LiveTrend both switch on it, so the chart session and the log file keep the same name across a reconnect.

I considered keeping Close as a file boundary and opening a fresh file for whatever follows. That would scatter one connection's aftermath into files the operator would not think to look in. The late stop is the row that matters most, and it belongs beside the close that caused it. Keeping the file open until the next operator open means a file is just "from this open to the next": no gaps and no splits. Events that come before any open at all still need a home. They get a file of their own, named by their own local time, so the pre-open refusal lands in 2026-12-07_23-59-54.csv with elapsed 0.000.

There are edge cases. Elapsed seconds in a file must stay relative to the operator's open, not the reopen. In the new test the last row, the not_connected link at 50 s, should read 50.000. The next operator open at 90 s crosses midnight, so its file is 2026-12-08_00-01-29.csv and holds only that open. In the recorded session the trailing event after the close becomes the "not_connected" link at 63.010, which now appears in the golden rows, so kGoldenSteps grows to thirteen entries. The file-names test now expects three files. The pre-open file holds exactly a header and one row.

Elsewhere, the in-console test that expected the file to end on "close" now has to expect "link not_connected" after it. Its loop over the middle rows also has to stop one row earlier. LiveTrend needs a test that a reopened Open keeps the same session and name, with elapsed continuing at 9000 ms. The Log event kind and the failure texts move alongside, and the LiveTrend mapping needs a case for the new kind.

The new RunLogFiles test should pin down the whole sequence: open, start, close, lost, stop_due, reconnecting, command, stop_sent, reopened open, answering, operator close, not_connected, all in one file in order. It should also check the 50.000 elapsed on the last row and that a later non-reopened open starts a second file.